Ferrow reads its release feed on its own, and nothing in Settings lets the user stop it. The Privacy card already has a switch for the public network checks. A build with its own release location should get a similar "Check for updates" switch there. It should be on by default and off once the user turns it off.

Today the model has exactly one consent switch, networkChecksEnabled. Its "absent reads as on" check against m_defaults is written inline, and its setter stores the boolean and calls publish(). Update checks need the same semantics under their own defaults key. So I'll pull the check into a private consented(key) helper and have both getters use it. I won't copy the expression again. The new updateChecksEnabled and setUpdateChecksEnabled sit beside the network pair and follow the same pattern. The code that schedules the feed read probably still needs a look, so that it honours the switch.

The Settings view builds the checkbox only when the context carries a releaseLocation. A build without a feed shows no switch, and its accessor returns null. The test should pin several things. The toggle is absent with no release location. It is present and checked when one is given. Clicking it turns updateChecksEnabled off in the model.